Test sessions that drive the tool's `serve` mode can only set the diagnostics switch. Each run, by contrast, can also cap open descriptors and use a launcher or a different program. We need sessions to accept the same run options. That way long-lived serve processes can be tested under a tight descriptor limit, through a wrapper, or against another binary.

Today ToolSession takes only a diagnostics string. It builds the argument vector as tool_path() followed by "serve", and passes 0 as the descriptor limit to become_tool. The serve mode now keeps per-process /proc files open between requests. That budget is tied to the descriptor limit, and when descriptors run short every kept file is closed and the read retried. So I need sessions that run under a small open_files value to exercise that relief path. I also want sessions that can run under a launcher or a chosen program, the way run_tool already can.

Rather than adding more positional parameters, I'll add a constructor taking RunOptions and have the string constructor delegate to it with an options object whose diagnostics field is set. The arguments become the launcher words, then options.program (or tool_path() when it is empty), then "serve". The environment comes from options.diagnostics, and options.open_files is forwarded to become_tool. The SIGPIPE handling stays. The header needs the new declaration. Tests should check that a session with a low descriptor limit still answers requests correctly, and that the default constructor behaves as before.